Two parts of the local Steam scan each carry their own copy of the same folder-listing code. One copy builds the local snapshot from the stats folder; the other finds app manifests in a "steamapps" folder. Each copy walks a directory, keeps the plain files, and raises FileSystemError when the listing fails. The copies can drift apart. Listing a Steam folder should behave the same everywhere and be maintained in one place.

In this file, buildLocalSnapshot lists the stats folder with a private listFileNames helper. The helper iterates a std::filesystem::directory_iterator and keeps entries whose is_regular_file check passes. It returns base names and throws FileSystemError with the folder and the error message. The loop then rebuilds each full path as statsDir plus "/" plus the name. The manifest listing elsewhere runs almost the same loop, but it keeps full paths. I want a single shared function in the Steam file-access code that returns full paths of plain files: links followed, listing order, not recursive. It should have the same throw behaviour. The manifest code can then just filter that list by its regex.

I choose full paths over base names because the manifest side needs paths. In this loop I derive the name with QFileInfo(file).fileName() for the schema and stats-prefix matches. That is cheaper than forcing the manifest side to rebuild paths. One edge case: the path now comes from the iterator and not from statsDir + '/', so the exact path text could differ slightly, for example with a trailing slash. This probably does not matter because the code only uses it to read the file. The QFile include and the <filesystem> and <system_error> includes leave this file. A test should check that an unreadable folder still throws FileSystemError and that subfolders are skipped.